German output from the Russian–German rules gets adjective endings wrong for some adjectives. Their stems need adjusting before the inflectional ending is attached, for example where a stem drops or changes a letter. This applies to predicate adjectives as well as attributive ones. The aim is grammatical German adjective forms in generated sentences.

BuildGermanSentence runs a fixed chain of steps over the Sentence. The last of them are OrderClauses, PrepositionsBySense and ContractPrepositionWithArticle. No step adjusts an adjective stem in the context of the ending it receives, so stems that should change before an ending come out unchanged. I am putting that stem adjustment in its own header in the rules_ru_de module, next to the other German rule headers. It gets one call at the very end of the chain instead of being folded into an earlier step. The copula handling removes endings from predicate adjectives earlier in the chain. If the stem rule ran before that, it could alter a stem that later ends up bare. Running last means it sees the final ending state of every adjective.

The new step probably has to leave an adjective alone when it ends up with no ending, as a bare predicate does. Whether that needs an explicit guard inside the rule still needs checking. Tests should cover an attributive adjective that needs the stem change, the same adjective used as a bare predicate after the copula (it should keep its full stem), and a regular adjective (it should come through unchanged).